Importing data, opening or saving a project, and exporting XY all lose the path the user picked. Only a reduced file name reaches the file routines, so a file in another folder, or with spaces or unusual letters in its name, can be reported as missing or written to the wrong place. Projects saved earlier also come back with the reduced name and fail to reopen their data. The full chosen path should be used exactly as given; only the window caption should show the short file name. The GSAS dialog filter should match the one the data code uses.

Today every path coming from a file dialog or from a saved project goes through ExtractFileName before it is used. ImportDataFile, ExportXY, ProjectOpen, ProjectSave and ReadStateFromPb (for PatternDataFile and MeasuredDataFile) all do this. The same reduced string is then checked with platform_.FileExists, handed to OpenDataFile, WriteDataFile or the project reader and writer, and also built into the caption. ExtractFileName is a display helper. It seems to cut the path down to a bare name and probably drops some characters. Using it for file access means a file outside the working folder, or one whose name has spaces or non-ASCII letters, no longer refers to the right file. That is the cause of the "file does not exist" message and of projects that fail to reload their data.

I want to keep paths exactly and filter only what is shown. The one cleanup I keep covers buffers: a dialog or an older project can hand over a fixed-size buffer padded with NULs, and no real path contains a NUL. So I'll add a small helper in an anonymous namespace that cuts the text at the first '\0' and keeps everything else as it is. When there is no NUL, find returns npos and substr(0, npos) returns the whole string. An empty string stays empty. I considered trimming whitespace too, but a path can legitimately end in a space, and the aim is to stop changing what the user chose.

The caption is the only place that should stay short. In ImportDataFile and in the reload path of ReadStateFromPb, I'll build "Quorlin: " plus ExtractFileName of the stored path. PatternDataFile and MeasuredDataFile then keep the full path for reopening. The fallback ordering in ReadStateFromPb stays as it is: the reimported pattern wins, then the measured file, then plain "Quorlin". In ExportXY the suggested save name becomes PatternDataFile + ".xy". That string is now a full path rather than a bare name. I should check how SaveFileDialog handles a fileName that already includes a directory alongside initialFolder. The chosen result goes through the NUL-trim helper before WriteDataFile.

Separately, the GSAS import entry in kImports has its filter text and pattern hard-coded. I'll take them from the data formats header so the dialog and the reader agree on what a GSAS file looks like. That header needs to declare those constants as something usable inside a constexpr ImportKind, so it has to change as well. The other entries stay literal for now.

Projects saved before this change store whatever ExtractFileName produced, so reading them still yields a bare name. That keeps working relative to the current folder, as before. New projects store full paths, which older builds would probably reject or misread. That seems an acceptable direction. The default "default.gsa" passes through unchanged. I also need to check whether other callers of ProjectOpenFile or OpenDataFile relied on getting bare names.

Tests should cover these cases. Importing a file in a subdirectory whose name contains spaces succeeds and stores that exact path. A path with trailing NULs is trimmed at the first NUL and nothing else changes. The caption shows only the file name after import and after reloading a project. A save then open round trip keeps PatternDataFile and MeasuredDataFile byte for byte. ExportXY writes to the chosen path and not to a reduced name. The GSAS import request carries the shared filter and pattern.